The StateSet stacks test counts how many levels it pushes using the class's own reserved-depth constant. So if someone shrinks that constant, the test still passes. It also checks only the raster stack's size. The test should stand on its own: it should state the depth the set promises, eight levels, and confirm that every stack holds that many without the heap being touched. The skip guard should use the shared skip macro.

Right now the test loops up to StateSet::kReservedDepth, pushing a blend state, a depth-stencil state, a raster state, a sampler set and a program at each level. It checks that heapAllocations() did not move and that rasterStates().size() equals kReservedDepth. Because the expected depth comes from the class, the test cannot notice if the promise quietly drops to a smaller number. Only one of the five stacks has its size checked, so a push that does nothing on another stack would go unnoticed.

I'll put a local kLevels of 8 in the test, with a comment saying the depth is counted here on purpose and not read from the class. The loop and every size check will use it. I'll then check the size of blendStates(), depthStencilStates(), rasterStates(), samplerSets() and programs() separately, so each stack has to have received exactly eight entries. The zero-allocation check stays as it is. The open "if heap count doesn't see operator new, skip" block becomes ORVO_SKIP_UNLESS_HEAP_COUNT_SEES_NEW(). I need to confirm that macro exists in the test helpers, or add it there. One thing to keep in mind: if the class ever reserves less than eight, this test should fail loudly. That is the point of the change.